The FIFO capture option (-F) is accepted but never appears in the usage text. Two further needs have no command-line way in. A long FIFO capture should be able to go into a series of files, each holding a fixed number of seconds, numbered before the extension (run-0001.csv, …), rather than into one large file. There should also be a way to check the sensor (self-test force, offsets, noise, data rate) that exits 0 only when every check passes. Meaningless combinations must fail with the usage text before the sensor is touched, and the command line should be kept for the capture's record.

Today parseCommandLine walks argv; a flag-style option advances index by one and continues, and every option that takes a value ends its pass with index += 2. The only cross-check after the loop rejects -F without -s. The usage text skips -F entirely. I am adding --split SECONDS and --self-test, and documenting all three in printUsage. The test's copy of the usage text has to change in step with it.

--split takes a value. It fits the existing shape: if hasArgument is missing, it prints the usage and fails, and otherwise the shared index += 2 moves past it. I check the value against 1 and splitMax. splitMax is set to fifoDurationMax, because a part can be no longer than a whole FIFO capture. A failure prints "Wrong split length specified (1 to %d seconds)!" followed by the usage. The test should cover 0, a negative, a non-number and one past the limit. That the non-number is refused probably depends on what parseInteger returns for it, so I will confirm that. --self-test takes no value, so it advances index by one and continues, the same as the flag-style options that come before it. I test for --split before the -s branch and chain the rest with else, so each word lands in exactly one branch.

The combined check after the loop grows. Splitting needs the FIFO, so I keep a local split flag; a bare splitSec of 0 would not catch a --split that was refused early. The self-test captures nothing, so it refuses -s, -F or --split. I also require argc to be exactly 2, which rules out -t and -f too, and is simpler than tracking every option. I store argc and argv in settings, pointing into the vector like savePath, so the capture record can log the command as given. Tests should pin down --split without -F, -F -s FILE --split with no value, and --self-test with -t, each printing only the usage.